The main window's layout code still builds placeholder pieces. The thumbnail views and the upload list run on plain generic item models, and the upload list cannot show files grouped under their agencies. The guide and news pages use a bare text browser. The status panel has its own start, progress and stop routines that the shared progress helpers cannot drive. The window should run on the project's own image-view models, show a grouped upload tree, use the project's web browser for guide and news, and let the shared progress code drive its status panel, so long commands report progress in one consistent way.

At present CreateCentrePages gives Easy and EasyPreview each a QStandardItemModel. FTPView gets a four-column QStandardItemModel with its header labels set directly and root decoration turned off, so the list is flat. GuideBrowser and NewsBrowser are QTextBrowser. The status panel is driven by StatusPanelStart, StatusPanelProgress and StatusPanelStop. These show the panel with a maximum and a busy override cursor, clamp the position, set the counter text, then hide the panel and pop every override cursor. FillGridHeaders calls langText.

The cause is that the progress routines now live in shared helpers. They talk to a status-panel interface, which the header will make TfrmMain implement as IStatusPanel, and that interface wants small getters and setters, not a fixed start/progress/stop sequence. So I reduce the window side to SetStatusVisible, SetProgressMax, ProgressMax, SetProgressPosition, ProgressPosition and SetCounterText, each a thin wrapper over pnlStatus, ProgressBar and lblCounter. Three things the old routines did move out of this file and need a check in the shared helpers: the busy cursor, the clamping of the position, and the reset of the bar on stop. The old StatusPanelStop looped restoreOverrideCursor until none was left. If the helper pushes the cursor, it has to balance it. SetProgressMax keeps the clamp of the maximum at zero, so a negative count cannot give an inverted range. The constructor will register the window with SetStatusPanel(this) and clear it in the destructor, so no helper calls into a dead window.

For the views I use TImageViewModel as the real data model. For the two icon-mode QListViews I wrap it in TFlatImageViewProxy, because a list view only shows top-level rows and the image model may hold a hierarchy. I could have given the list views the tree model directly, but then nested items would vanish from the icon grid. The upload view is a QTreeView, so it takes the model unwrapped. I turn root decoration on, because its rows will now nest per-file status under agencies or the other way round, and I set a first-column width of 200 so file names fit. The headers move to the model's SetHeaders with the same four labels.

GuideBrowser and NewsBrowser become TWebBrowser. I keep the setOpenExternalLinks(true) call, so TWebBrowser has to offer that method. The header's member types change to match. The QTextBrowser and QStandardItemModel includes go away, and SharedHelpers.h, WebBrowser.h and uImageView.h come in. langText becomes GetLangText, probably the shared name from SharedHelpers. The keys and fallbacks stay the same.

Elsewhere, the window drops its own MessageBox hook and CancelRequested in favour of the shared dialog and cancel machinery. The old clearView helper in the main source relied on removeRows, which any callers now have to do through the new models. FormCreate now fills Agencies and the grid rows from GetStockList. These changes belong to other files, but they go with this rewiring.

Tests should check several things. Easy and EasyPreview show models that are flat proxies over image-view models. FTPView's model reports the four header labels, and FTPView decorates its root. The status panel shows and hides through SetStatusVisible. ProgressMax comes back as zero for a negative maximum, and ProgressPosition returns what was set. The guide and news pages hold the web browser type under their object names.